When an input window still holds typed values and I open another item, start printing, or click another child window to the front, that window draws or checks from data the input has not yet reached. Before anything else opens or comes forward, the input should be stored. If the store is refused, the input window should stay open and active, and nothing else should open.

Today an input window stores itself only when it closes, and it closes when the navigation tree or another child window takes the focus. MainWindow::showWindow raises or creates the child directly. So an item window, the print dialog or an already-open child can render from the data set before the typed values are stored. The host interface needs a step that runs first, storeInputBefore(id), and its false result has to stop the caller. OpenItem calls it before CheckOutShow because storing may change the item's status. FilePrint calls it before showing the dialog. showWindow calls it too. ScriptedHost records "store:<id>" and can refuse or run a hook.

Activation by a click or the keyboard does not go through showWindow, so I also hook QMdiSubWindow::aboutToActivate. That activation can't be cancelled, so after a refusal the input window takes the focus back on a zero-delay timer. openInputOtherThan skips the target's own window and null entries, so an input window reopening itself isn't stored against itself. Tests should pin down that store precedes show and that a refusal leaves no show call.